When an upgrade connection is accepted but then closed before the module answers, the error message gives no hint why. Users are left guessing. The message should explain the likely cause: the module only accepts the upgrade connection from the address that requested the upgrade. Over UDP that is the link's own address, and over serial it is the allowed UDP peer.

In open_exchange, the connect loop keeps retrying with pause_ms until end. If the TCP connect was reached at some point but the connection then closed before any answer arrived, the code reports "the upgrade connection closed before the module answered" and returns WLINK_UPG_LOST. That text is accurate but says nothing useful. The usual cause is that the module drops connections coming from any host other than the one that asked for the upgrade. Over a UDP link, that host is the link's own address. Over serial, it is whichever UDP peer the module allows. Users hitting this from a different machine or interface cannot tell that from the message.

Adding a pre-check of the source address here would mean guessing the module's configuration, so I only extend the wlink_fail text. The return code stays WLINK_UPG_LOST, and the OS-error path for an unreached port stays as it is. Any test or documentation that matches the exact old string probably needs updating. A test should check that the reached-then-closed case still returns WLINK_UPG_LOST with the extended message.